The data resolver follows any name it is handed, including absolute ones and ones that climb with "..". Names read from inside data files, such as cache names and companion script names, can therefore point reads and writes outside the data folder. Such names should stay inside the data folder. Paths the player supplies (level list, command line, dialog) should still be accepted as given, absolute or not.

Today DataResolver::Find and ForWrite both start from "/" when IsAbsolute(name) holds and from root_ otherwise. They then match each part of SplitDataPath(name) case- and separator-insensitively, and ".." is treated like any other part. So one lookup serves two kinds of caller that need different rules. I am splitting the walk into a private Resolve(root, name). Find and ForWrite will first reject any name that IsConfinedName refuses, meaning an absolute name or one with a part that is exactly "..". A new FindGiven keeps the old unrestricted behaviour for player-supplied paths.

I am checking the name rather than canonicalising and comparing prefixes. ForWrite often targets files that do not exist yet, and case-matching makes a canonical prefix test awkward. A part like "LEVEL.." is not a climb, and "." parts stay fine. I expect IsAbsolute to count a leading backslash, and that is worth a check. ForWrite must now return an optional, so every caller needs a look. ProvideBlendTables has to handle a missing target. LoadLevelFile should switch to FindGiven. Tests should show that absolute names, "..", mixed-case backslash climbs and a leading backslash all fail for Find and ForWrite, while FindGiven still resolves them.